The character view keeps the worked-out difference for every pair of frames it has shown one after the other. Gestures are drawn anew each time they play, so their frames arrive with new cache keys and the store of pairs only grows. A clock left running for weeks should not keep gathering them. Memory use should stay bounded.

Today setFrame looks up the pair of cache keys (old frame, new frame) in changes_. On a miss it computes changedRect and stores the result. Nothing is ever dropped. That is fine for the character's own clips, whose frames are kept and reused. But a gesture is redrawn on every play, so each play produces fresh QImage cache keys and new pairs that will never be looked up again. The map grows without end. I'll add a MaxChanges bound, 1024, and clear changes_ whenever it is at that size before a new entry goes in. Keeping an LRU order would be more precise, but recomputing a few rects after a clear is cheap, so a plain clear is enough. A rememberedChanges accessor lets a test see the size.

The test should alternate freshly copied frames, so every key is new, for several times MaxChanges. It should check that the size does pass half the bound, which shows pairs are really remembered. It should also check that the size never goes past MaxChanges.